The report window still drives a run by pumping the event loop from inside the walk at every pause point, and its pause, stop, suppression and buffer-full handling copies the command-line report's. The walk should run on its own thread: pause should truly block it until Continue or Stop, the window should stay responsive, and both front ends should share one set of run-flag rules.

Right now ReportWindow::PausePoint sets "Paused" in the status label and builds PausePointHooks with processEvents, waitForEvents and setAutoScroll. It then calls RunPausePoint on the GUI thread. The stop and suppression getters and setters just read and write state_, and ReportBufferFull calls HandleReportBufferFull with setup_.Encrypts(). StandardOutputReport repeats all of this almost word for word. I'll move that shared behaviour into a common base built on RunState, Prompter and Clock. Each front end then supplies only Encrypting(), and the CLI also supplies a BeforePausePoint hook for Ctrl-C. Once the walk is on a worker thread and a RunController relays calls to the window, the window's event-pumping hooks no longer belong at the pause point. Whether the "Paused" label is still set somewhere, probably in TogglePause, still needs a look.

Because a paused walk now blocks, it has to be woken when its flags change. So Stop, TogglePause and CloseWindow each emit a new signal after updating state_. CloseWindow matters in particular, since it sets stopRequested and hides the window. I'll also expose how much room the report is sure to have, clamped to zero so it never goes negative when text_ is past capacity_. Tests should check that a pause holds the walk until Continue, Stop or Close, that the room value never drops below zero, and that the CLI still answers Ctrl-C during a long file.